The gallery's work windows show stale or wrong information. A newly opened work can inherit the previous work's title text or chart. The plate always shows an empty title and the same chart symbol. A fetched work gets its "loaded" log line only when its size happens to be known already. Activating a window does not select that work's row in the list. When several windows show the same work, the viewing start and end lines can be credited to the wrong window. Each window should show and log its own work correctly, and a lone window should get a wider plate.

Right now `loadWork` resets the chart toggle, hides the game pad and stops the music, then opens the new work straight into the same runner. Nothing clears `runner.animation().theme` or the runner's chart first. If the new program sets neither, it shows the old work's values. The window's link also keeps whatever `entry` it had, so the palette cannot tell which catalog row the window now holds. I will record the entry on the link before anything can fail, then clear the theme and set the chart to null. That way a failed load also leaves no leftovers.

The fetched-bytes problem comes from `openWork` returning only a bool. Today the loaded line is written only when `entry.work->fetchedBytes >= 0`, which works only if something else filled it in earlier. `openWork` now takes an optional `uint32_t*` that receives the fetch size. I will store it into `fetchedBytes` as an int, clamped to `std::numeric_limits<int>::max()` so a huge count cannot wrap negative. The loaded line is then written for every remote load that succeeds. The local branch keeps updating `settings_.workFolder`, now as the else of the same `where.remote` test instead of a separate `!where.remote` check.

In `showLoaded`, the plate gets `setTitleText(QString())` and `setChartButton(0, ...)`. That ignores the program's own title and always shows the first symbol. Since the theme is an optional QString, I will show its value when set and an empty string otherwise. For the chart I will call the window's `showChartButton`, which picks the symbol from the chart's kind and hides the button when there is no chart. Keeping that logic in the window seems better than working out kinds here. After centring, the plate width depends on `countWindows() == 1`: the lone width or the normal width. `setPlateCharacterWidth` places the plate again, which also moves the music player beside it.

`windowActivated` sets the current window and follows it, but leaves the list selection alone. Once the link carries its entry, I can select the row from `catalog().entryToRow` whenever `link->entry.work` is set. A window whose link was never given a catalog work is skipped.

The viewing log is the weakest part. `logViewing` gets only a caption. For an end it relies on `endedRunner_` being set by `runEnded` just before. For a start it searches for a running runner with that caption, trying the current window first. With two windows on the same work, the start can go to the wrong window, and the end depends on call order. The fix is for the work window to pass its runner, so `logViewing` takes a `const WorkRunner&`. The title comes from `linkOf(window)`, or falls back to the runner's caption, and the runner itself is handed to `addLogLine` as the owner. `endedRunner_` and the guessing both go away, and `runEnded` no longer needs its parameter. The callback's declaration on the host interface, the header member, every caller, and what `addLogLine`'s third argument accepts all still need a look. It is probably a pointer type that the runner has to match.

Tests should pin down the following:
- Loading a work with no theme or chart after one that had both leaves the plate title empty and the chart button hidden.
- A remote load writes its loaded line and stores the byte count.
- Activating a second window selects its row.
- Two windows on the same work log their starts and ends against their own runners.
- The plate takes the lone width only when exactly one window is open.